The analyze command line tool accepts `live`, `devices` and `demo`, but each of them stops with "this command needs the audio devices, which this build does not have yet". Users can analyse files and nothing else. They want to list capture and playback devices, to measure from a capture device in real time, and to run a demo on the virtual sound system that writes its CSV, JSON and SVG results. Unknown devices or channels should be refused with a clear error.

Today `runCommand` sends `Command::Live`, `Command::Devices` and `Command::Demo` to one `CliError` that says the build has no audio devices. Only `Command::File` does any work, through `runFile`. The fix is to route each of the three to real code. `devices` goes to `listDevices()`. `live` goes to a `runLive` that takes a `LiveOutcome` from `analyseLive` and writes it with the same `writeOutputs` the file path uses. `demo` calls `runLive` with `demoOptions(given)`, so the demo is just a live run with fixed settings rather than a separate code path. If the capture device goes away partway through, `runLive` still writes what was measured, says how many seconds it got on stderr, and returns 1. It does not throw, so the partial data is not lost. Unknown UIDs and channels throw `CliError`, which probably maps to status 2.

PortAudio probing on a machine with no sound card makes ALSA and libjack flood stderr. In `initializeWithoutJack` I silence both before `Pa_Initialize` runs, then send later JACK errors to `qv::log`.

The tests should pin these things. The demo writes `demo.csv`, `demo.json` and `demo.svg`. Its JSON carries the room's set delay of 3.02 ms and the found delay of 3.01587 ms. Its CSV has 1100 rows. A bogus UID gives exit status 2 and the "no capture device with UID" message. A channel like `--ref 5` on the virtual device is "out of range". `devices` lists "capture  Virtual:Virtual Sound System".